When NO_COLOR is set, the start-up code ignores the command-line argument and forces monochrome. So running with the configuration argument "C" and NO_COLOR set loses the configuration help. NO_COLOR should only turn colours off. Any argument given should still do its usual job.

Today startUp calls readCommandLine with "M" whenever forceMonochrome is true, so whatever argument the user passed is thrown away. That is why NO_COLOR acts as the monochrome argument. It is also why it quietly cancels any other argument, such as "C". The fix is to set screenState.colourMode to false directly when forceMonochrome holds. Then readCommandLine gets the real argument. Swapping the argument string was the shortcut the code already had. Combining strings like "MC" would depend on how readCommandLine parses, which I would rather not assume.

The test runs the program with "C" and NO_COLOR forced. It expects exit code 0, CONFIG.SYS to exist, "CONFIGURATION HELP" at row 2 column 31, and colourMode false. The existing NoColorActsAsMonochromeArgument test should still pass. I also need to check that nothing in readCommandLine turns colour back on for a non-"M" argument.